Forms drawn as dialogs don't behave right once they sit inside one of our dialogs. The button marked as default in the layout is not the default of the window the user sees. Escape and Enter depend on a key-forwarding workaround rather than reaching our dialog the normal way. Such a form should behave like any other content of our dialog: its default button stays the default, Enter presses it, and Escape closes our dialog. This matters because every dialog built from a layout file should respond to the keyboard the way users expect.

Today the loader hands any class it doesn't make itself to QUiLoader, so a layout whose top element is a QDialog comes back as a real QDialog. LoadDialogForm then clears its window flags with setWindowFlags(Qt::Widget) so it embeds. It also installs CFormKeyForwarder, which catches Escape, Return and Enter key presses on the form and resends them to the form's parent widget. The form is still a QDialog, though. Push buttons find their default and auto-default behaviour through the nearest QDialog ancestor, so the layout's buttons belong to the inner dialog. Our dialog never learns which button is the default. Forwarding keys covers only part of that, and it does it by faking delivery.

I'd rather the inner dialog never exist. In createWidget I'll note whether this is the first widget the loader asks for, which is the form's top element. If that top element is a QDialog, I'll build a plain QWidget with the same parent and object name. Our own factory classes still win first, and a QDialog nested deeper in the tree is still left to Qt. The flag is cleared on the first call whatever class comes first. Since the loader is probably created fresh for each load, each form gets its own first call, but I should confirm that. With no inner QDialog, the buttons fall under our dialog, and Escape and Enter reach it without help. The forwarder, its QKeyEvent include and the setWindowFlags call all become unnecessary. A parented QWidget is already a child widget. The minimum-size handling for forms without a layout stays as it is.

A test should load a layout whose top class is QDialog, holding a button marked default, into one of our dialogs. It should check that the form is not a QDialog and that the button keeps its name. Pressing Enter should click that button, and pressing Escape should reject the outer dialog. A second case should check that a non-dialog top class and our factory classes still load as before.